The unit tests for the text buffers, the text reader, registry text, file copying and the Java home lookup are harder to read than they need to be. Small helpers used by a single test sit in a namespace at the top of the file, far from the test they serve. Closely related checks are split into separate tests. Some rows report several separate failures for one wrong result. I want each test to read top to bottom on its own, with related checks grouped together and one clear failure message per row. Coverage must not shrink.

The anonymous namespace at the top of the file holds three helpers. `said` formats a bool and a buffer as "whole:" or "cut:" followed by the text. `randomBytes` fills a string from a seeded `std::mt19937`. `pieces` writes bytes to "text.txt", reads them back through a `TextReader` into a 999-byte buffer, and collects each piece. Each helper has exactly one caller, so a reader has to jump back to the top to understand a row. I plan to move each one into its test. `said` becomes a lambda inside `CopyAppendFormatAndLower`, and `copy6` captures it by reference. `pieces` becomes the lambda passed to `eachRow` in `ReadsLineEndsAsWindowsTextMode`. The random fill is written inline in `CopyAndAppendFilesExactly`, with the same seed and size, so the data stays the same.

Inlining `pieces` changes one thing I have to handle. Today `pieces` makes its own `TestFolder` on every call, and the test makes a second one afterwards for the start-dir check. To fold these together, the test's `TestFolder` moves above the row table, and the lambda writes "text.txt" into it. Each row overwrites that file, and the `UniqueFile` closes when the lambda returns, so rows do not share state. The lambda also keeps the `EXPECT_TRUE(file && !reader.failed())` check.

In `EveryReadEndsInsideTheBuffer`, each case currently produces three separate expectations: the guard bytes plus text plus NUL, the trailing guard bytes, and the non-empty flag. A single bad row can therefore print up to three failures that all describe one fault. I will build one string from three parts, joined by "|": the first `9 + text.size()` bytes, the tail from offset 24, and "|text" when `finishRegText` reports text. That string is compared against the expected string, with the content and status attached once. The row table stays the same. The only loss is that the long comment listing the row fields gets shorter, which is fine because the struct's field names already say this.

In the copy test, the three files are currently written up front, and each copy is compared with a re-read of its source. Instead I can loop over pairs of name and bytes, write each file, copy it, and compare the target directly with the bytes that were written. This is a stronger check, since it does not depend on reading the source back correctly. "target.bin" is overwritten on each pass, which the old test also relied on. "big.bin" and "short.bin" still exist after the loop, so the append checks that follow still work unchanged.

The Java home table and the PATH search both exercise how the launcher's folder is found. I am merging `FindDirInPath` into the Java home test and renaming it `JavaHomeAndTheFolderFoundInPath`. The PATH comment moves inside the test, and the `TestFolder` is created after the home rows, since those rows need no files. The rename changes the test's filter name, so any test filters or scripts that name the old tests probably need a look.

This fits the parallel tidying elsewhere, such as the merged numeric-version tests and `openBytes` now returning an owning stream. Nothing under test changes, so the pinned behaviour must stay exactly the same: the same rows, the same expected strings, the same seed and sizes. Each row should report one readable failure.